When code sets the grid's row or column and the grid then gets the focus, the cursor sometimes moves on to the next cell instead of staying where it was put. Enter, SetFocus and OpenEditor also sometimes act on a cell editor that is already closing. The cursor should stay where it was set, and only an editor that is really open should count.

Today SetRow, SetColumn and the constructor place the cursor with setCurrentCell. After that, when the grid gets the focus, the view can move the cursor on to the next cell, so the position the caller asked for is lost. I want one private helper that goes through setCurrentIndex on the model index, so the view takes the cursor as set. All three places will use it, and a comment will say why setCurrentCell is avoided.

The second problem is editor_. It probably holds a guarded pointer, so it stays non-null while an editor is closing. OpenEditor, SetFocus, EnterPressed and focusInEvent all treat "non-null" as "open", so they can commit to or focus a dying editor. I will define open as editor_ being non-null and state() being EditingState. focusInEvent needs care with three cases. If an editor is open, it gets the focus. If editor_ is null, a new editor opens. If an editor is closing, nothing happens, because the next one probably follows on its own and opening another here would clash with it. Tests should check that SetRow or SetColumn followed by focus keeps Row() and Column() unchanged, and that Enter during editor close does not commit stale data.